The vx-encode tool does not treat its output the way the image writers now do. When a symbolic link already sits at the output name, the encoder should refuse to write. The link and the file it names must both be left as they were. This applies to wavelet (.rz3) and RZ2 output alike. When a write fails, the encoder should name the file and give the reason in plain words, such as a link at that name or a missing folder. Users then learn what went wrong instead of seeing a bare status or finding another file overwritten.

The other writers are being brought into line: the scene tool's format and raw writers, the file printers and the registry save. They replace their output whole and refuse a link at the target name. Their failure messages read "<tool>: cannot write <path>: <cause>", followed by the status where the writer has one. The encoder is a separate program under vx-encode, and it probably writes its output some other way. I'll need to check how it opens the file and how it reports failure. The goal is that it produces the same message shape and exits with 1.

My approach is to reuse the whole-file replacement and error wording the image writers already share, rather than adding a separate link check in front of the encoder's existing open. A check done first and then an open done later leaves a gap between the two. It would also give wording that differs from the other writers. Taking the cause from the system's error keeps "a link at that name is refused" and "the folder does not exist" consistent across tools. The two output kinds differ in one detail I have to keep: the wavelet path carries a status after the cause, "(status 1)" in the cases I'm pinning, while the RZ2 path only has to name the file and the cause. The test should match that exactly rather than assume the two are uniform.

This belongs in the scene tool's test file, since the encoder sits beside that tool in the build tree. I'll find it from tool()'s grandparent directory and skip if vx-encode or gdal_create is missing. gdal_create makes a 16×16 single-band GeoTIFF to encode. The cases cover a link named link.rz3 and one named link.rz2, both pointing at victim.txt, plus an output in a folder that does not exist, once per extension. Each run should exit 1 and print the expected message with --levels 2.

Afterwards the test should check that victim.txt still reads "victim" and that both links are still symlinks. That pins down the refusal: the encoder neither wrote through the link nor renamed a new file over it. I need to include <iterator> for istreambuf_iterator. A full disk and a locked folder are already covered by the scene-format tests, so I won't repeat them here.